The options dialog's animation previews go through their own preview sink. That sink has its own image enum, which gets translated into tray pictures, and a timer-driven preview that duplicates what the tray animations already do. Previews should play the real tray animations frame by frame on the tray icon. They should stop cleanly on the normal picture when cancelled or replaced, so the preview shows exactly what the tray will show.

Today the application header forward-declares PreviewIconSink and owns one through m_previewSink. In the application source, TrayPictureSink derives from it and maps Image::Nod, Image::Shake and everything else onto TrayPicture values. The options dialog holds an AnimationPreview that it starts with a Kind. So the preview has its own small picture vocabulary and its own idea of an animation, separate from the tray's. I want the dialog to reuse the tray animation player, TrayPreview, driven by a QtTicker the dialog owns. That means the sink it needs is the shared IconSink that takes a TrayPicture directly. In this header, the forward declaration and the unique_ptr type change to IconSink. TrayPictureSink then just forwards the picture and still ignores a null feedback.

The dialog's constructor takes IconSink& and builds m_preview from the tray and m_previewTimer. The timer must be declared before the preview so it is constructed first. The right-click handler plays UserInterface::Animation values. The test's recording sink needs to store TrayPicture. Playback is now timer-paced, so the test should wait for frames. It should then check that an interrupted shrug leaves only the normal picture, that the nod starts, that isRunning reports correctly, and that Cancel ends on Normal.